The provider error names blur together. Each API class has an alias called Failure for its client error, and the HTTP layer has an enum also called Failure. Code like e.failure() == http::Failure::network reads ambiguously. Each kind should have a distinct name, with behaviour unchanged.

In ChatCompletionsAPI, fail() throws the class alias Failure, which is ClientError<Error>. The ask() catch for TransportError compares e.failure() against http::Failure::network. Reading that, I can't tell at a glance which "Failure" is meant. ClaudeAPI has the same alias. The HTTP enum also has a cousin called FailureReason. I'll rename the per-provider alias to ClientFailure and the HTTP enum to TransferFailure, plus TransferFailureReason for the reason enum. Each name then says whose failure it is. Renaming only one side would still leave the bare word on the other.

This file needs two edits. fail() throws ClientFailure, and the swallow condition in ask() compares against http::TransferFailure::network. That condition keeps its meaning: a finished reader plus a network failure is still ignored. Everything else that uses these names has to follow, including headers, comments, Result, TransportError and streamResponse. Nothing should change at runtime, so a clean build and the existing tests passing is the check. A test could still pin down that a finished stream closed by a network error does not throw.